The screen saver's settings include a fade length and a pan option, but the slideshow ignores both. Each new picture replaces the old one with a hard cut: the window is cleared, the old picture is dropped, and the new one appears once it has been read. That often leaves a blank screen in between and never moves anything. When a fade or pan is set, the old picture should stay up until the next one is ready. The new one should then fade in over it and drift across the screen, animated smoothly. Shows with neither setting should behave exactly as they do now.

Today `ShowNextImage` calls `Invalidate(TRUE)`, deletes `image` and nulls it before it knows the next picture is ready. Then `TakePictureRead` either succeeds at once or leaves `imagePending` for `OnPictureRead` to finish. Painting draws one still `CImageFile` wherever `PlaceImage` puts it. Nothing keeps two pictures at once or draws over time, so the fade and pan settings have nowhere to act. Fixing this means adding a second way to show pictures. Patching the still path would not be enough.

I will branch on a single `Moves()` test, true when `settings.fade > 0` or `settings.pan` is set. The still path stays exactly as it is when that test is false. When it is true, the reader turns each picture into a ready-made frame on its own thread and frees the picture, so placement and scaling never run on the UI thread. A composer holds the old and new frames and renders them against a steady-millisecond clock. `ShowNextImage` must then skip the clear-and-delete step and go through a frame-taking step, `ShowFrameRead`. The same step serves `OnPictureRead` when the read finishes late. That step restarts the saver timer, so the interval counts from when the fade begins, not from when the read started. It also asks for the first animation frame. I considered driving the animation with a `SetTimer` tick, but redrawing only when a frame-due message arrives, and only while the composer says something is `Moving`, means nothing runs between pictures that stand still.

Frames depend on the show area, so `UseShowArea` has to recompute the frame layout when the size changes. That counts as a change even when the fit hints are the same, so the layout's "changed" result is OR'd with the existing test. A moving show needs a real area before the window exists, just as `fit` does. The constructor therefore starts from the screen size when `Moves()` is true, not from 0×0. The pan's direction and the random placement are chosen per frame on the reading thread. A shared turn counter makes sure two pictures in a row do not move alike.

There are several edge cases. A picture that fails to read must still become a frame, or the show stalls. When no frame exists yet, painting should fill the background and show the no-pictures text only once listing and reading are both done. `OnDestroy` must clear the composer as well as `image`, so no frame outlives the window. The paint code has to send moving shows to a separate painter whenever a composer exists. It must also invalidate without erasing, so the old frame is not wiped and the fade does not flicker.

Tests should pin down several things. With fade and pan off, the cut behaviour is unchanged. With motion on, the old frame is still shown after `ShowNextImage` while the read is pending. The timer restarts only when the frame is taken. Frame requests stop once the composer is no longer moving. A resize rebuilds the layout and restarts the read. The clock is a replaceable function, which makes timing tests deterministic.